Building the fast search tables copies every placement's link constraints a second time. The preparation step already gives each placement its own pool-allocated constraint array and already prunes unavailable candidates in its consistency filter. The table builder then pushes a fresh filtered copy of each constraint into its own growing vector. That doubles the memory, and a pool-backed vector that grows leaves room behind that the pool never reclaims. The filtered constraints should be prepared once, in placement order, in a single shared array. The search should read that array directly.

Today BuildConstraints allocates a separate LinkConstraint array from ctx.pool for each placement that has constraints. FilterPlacements then loops until nothing changes. On each pass it compacts every constraint's candidates down to the available ones and moves foldIndex along with them. A placement becomes unavailable when one of its constraints has none left. Afterwards FastTables::Build walks every placement again and runs its own AvailableOnly member on each constraint. It pushes the result into a constraints vector and records constraintStart per placement. So each constraint exists twice. The vector also grows from the pool, which never takes back the room a growing vector leaves behind.

The fix is to allocate a single LinkConstraint array in BuildConstraints. I count the total from every placement's constraintCount first, and ask for at least one entry so that a zero total still gives a usable pointer. I hand each placement its slice in order and publish the base as a new PreparedSearch::constraints field. FastTables::Build can then point at that array and compute constraintStart as a running sum of constraintCount. This only works if the filter's output already equals what AvailableOnly would produce. It does: the loop ends only after a pass that changes no flag, so that last pass has filtered every constraint against the final flags. I want that invariant written as a comment on FilterPlacements and on the new field. One point still needs a check: the filter skips placements that are already unavailable, so their constraints may stay unfiltered. The search probably never reads those, since it only walks available placements, but I should confirm that.

Rather than keeping two copies of the compaction logic, I move it into a free function AvailableOnly that takes a byte flag array. The filter uses it, and FastTables drops its own member. Its edge case is the fold candidate being removed: foldIndex must become -1, never a stale position. The other edits in FastTables follow the same no-regrowth concern: cells is reserved from the blocks' placement counts times cube counts, own is reserved for p entries, and constraints leaves the UsePool list. Whatever declares constraints in FastTables probably changes type from a vector to a pointer, and that still needs a look.

Tests should check that the search produces the same outcomes as before. They should also check that every constraint of an available placement names only available candidates. Slicing needs cover too: a placement's constraints should start at the base plus the sum of the earlier counts. Three more cases belong in the tests: a task with no constraints at all, a constraint whose fold candidate is removed, and the pool refusing the single allocation, where BuildConstraints must return false.